The logo and receipt-text page of the settings dialog has several rough edges. A bitmap upload is refused outright when its file is over a fixed size, even though it would be scaled down to a small logo anyway. A receipt-text or logo file that was missing when the page opened but appears before saving makes the save fail. A write whose new content is already on disk, but whose close or folder sync then fails, is reported as a failed save. Pressing Enter on the "replace the stored receipt text?" question answers yes and throws the text away. All four should behave sensibly.

Today `bildLaden` treats a ".bmp" upload specially. It compares the file size against `platform::maxBitmapFileBytes` and throws `zuGrosseBitmap` above it. Otherwise it loads the file through `platform::report::Image::loadFromBmp`. Every other format goes through a `QImageReader`, which has the allocation limit `ladbarMegabytes`, the `ladbarBildpunkte` pixel bound and no auto-detection. Because of the file-size gate, a large but legitimate bitmap never reaches the scaling in `alsLogo`. I want bitmaps on the same reader path. That path reads straight from the file, so file size stops mattering and only pixel count and memory decide. The reader stays pinned to the bmp format. Bitmaps whose pixel rows are cut short still have to count as no picture, so I check that with `platform::bitmapFileComplete` before reading. I also move the empty-extension check to the top, so no reader is built for a nameless format. The comment on the memory bound needs updating: a bitmap takes 4 bytes a pixel, and scaling a 1-, 4- or 8-bit palette bitmap takes as many again.

`logoMass` and its constant `logoBildpunkte` move into a shared header, `settings/LogoMass.h`. That way a test can check directly that the scaled size keeps within the bound and keeps the shape. It also lets the test compute the expected size of an uploaded picture from the same function. `bildpunkte` goes with it, and so do the `<cmath>` include here and the now-unused `zuGrosseBitmap` text.

The "missing when shown" bookkeeping is the second problem. `m_bonTextFehlte` and `m_logoFehlte` send the save through `gezeigteDateiSchreiben`. For a file that was missing when the page was shown, that function uses `createFileAtomically` and throws `EEXIST` if someone made the file in between. The cashier edited the text or chose the logo on this page, so what they see is what they mean to store. The sensible outcome is to replace the file. I drop both flags from the header and from `FormShow` and `tsSeite2Show`, and write with `writeFileAtomically` in both cases. `m_logoGezeigt` still needs the "missing" test, so it takes `platform::isMissing` inline. The `<cerrno>` include goes too.

For durability failures, the write layer can report that the new content is in place but the close or the folder sync failed, as `platform::WrittenButNotDurable`. From the cashier's view the file is saved, so `schreibenOderMelden` swallows that case before its catch-all shows `fehlerMeldung`. The handler has to come before the catch-all or it never matches. `IniFile::writeString` gets the same treatment, so a key write no longer turns into "kann nicht geschrieben werden".

The replace question is destructive on yes. `askYesNo` grows a preset answer, and `lblBonTextGekuerztLinkActivated` asks with `platform::Answer::No`, so Enter keeps the stored text. Other callers keep yes as their default.

Tests should cover each of these. They should fail the close or the fsync of each file after its content is in place and see no error message. They should make a file appear after the page was shown and see it replaced. They should answer the replace question with Enter and see the text kept. They should check `logoMass` at and around its bound. They should upload a 1-bit bitmap built from a hand-made header whose file is large but whose pixels are few, and expect it accepted and scaled. The same header can describe a file whose rows are truncated, which should be rejected as no picture.